The search window in the browser is still set up with bare numbers for its colours, and the tag search keeps a private upper-casing helper of its own. Anyone reading the window setup has to know the PC colour numbering to tell what the window looks like, and the private helper can drift from how the rest of the program upper-cases text. The wanted outcome is a search window that reads by colour name, looks exactly as it does today, and a capital-letter match that uses the program's common upper-casing. Search results must not change.

RunSearch opens its window with attr 7 and frameAttr 12, titles "Search Mode" in 4 and "ENTER cancels" in 15, and later overwrites that hint with a run of '\xCD' in 12. These are the standard PC text colours: light grey, light red, red and white. The other screens in this set are moving to the named PcColour values and the shared key names, so this file should follow. I'll write kLightGrey, kLightRed, kRed and kWhite in their places. The numbers stay identical, so nothing on screen changes. The overwrite keeping the frame colour kLightRed is what hides the hint cleanly, and naming both uses the same way makes that tie visible. I still need to check that the enumerators are in scope here. kSearchingColour suggests colour names already are, but that needs a look.

ContainsInCapitals compares each text character, upper-cased, against the already upper-cased search text. It does this with a file-local UpperAscii that only maps 'a' to 'z'. Switching the predicate to the shared UpperCharacter removes the duplicate. The edge case is characters outside a–z. If UpperCharacter maps more than ASCII letters, for example code-page accented letters, matches could widen. The search string is upper-cased by UpperText, probably built on the same helper, so using it on both sides keeps the comparison consistent. I'll confirm how it treats high characters before relying on that. The plain Contains path, which compares tags as they stand, is untouched.

A test should check that ContainsInCapitals still finds a lower-case tag for an upper-case query, and still refuses when the wanted text is longer than the text. If the helper is reachable from a test, it should also check that a non-letter such as a digit or punctuation still matches only itself. The colour change needs no new test beyond the build, since the values are unchanged.